The error-reporting code in the foundation layer depends on layers above it. It includes the UI's HTTP text request header and the run state, so it can send the report with getHtmlStr and name run::BankVersion in both the submit address and the log line. The foundation layer should not know about the run layer or the UI. Error reporting should still send reports and name the bank version once the program starts up. Until then it should do no harm: log only, with an empty version.

Today ErrReport builds the submit address with errSubmitAddress and sends it with getHtmlStr(address, 1) whenever an endpoint is configured and no report is already in flight. The `sending` flag guards that in-flight case. errSubmitAddress puts run::BankVersion into the pver parameter, and the log text names it again after "软件版本". Both uses mean including "foundation/ui/httptext.h" and "run/runstate.h" from foundation code. That dependency points the wrong way, and it is the whole cause of the problem.

I want to invert the dependency without moving any behaviour. I'll keep two process-wide std::function slots, held as function-local statics the same way endpointOverride already is. One sends an address and the other yields the bank version. Public setters fill them, and start-up wires them to getHtmlStr(address, 1) and run::BankVersion. Moving error reporting up into the app layer would drag every foundation caller of ErrReport up with it. A compile-time hook or weak symbol would be less clear than two plain setters.

Edge cases matter. With no version source, bankVersion() returns an empty QString, so the address carries an empty pver and the log an empty version. With no sender, ErrReport must skip sending but still write the log. So the send condition becomes endpoint non-empty, not already sending, and sender present. The `sending` guard still wraps the call, so a report raised from inside the sender is only logged.

The header needs <functional> and comments saying what happens before wiring. Start-up code has to call the setters before anything can report, probably first thing in app::run. The include list should be checked afterwards to confirm nothing else in foundation still reaches the run state.

A test should pin down several things. With a fake sender and version source, ErrReport passes exactly one address with the expected pver and writes the version in the log. With no sender, nothing is sent but the log is still written. A report raised inside the sender is logged only.